Several rule values that are shares of a whole are accepted at any size, the same as open-ended ratios. These are the payment ratio (dti), the debt ratio, the commercial and provident down-payment floors and the capacity ratio. A table or a household `set` can therefore enter a capacity ratio of "100" or a floor above 1 without complaint. Such values should be refused unless they lie between 0 and 1, and ceilings and multiples should stay unbounded. A bonus also needs to record whether its rule gives an amount or a percent, including when that value is given as null.

Today every ratio-like entry in kRulePaths is tagged ValueKind::kRatio. That covers dti, debt_ratio, the four dp_commercial and dp_provident floors, capacity.ratio, and also ceiling and multiple. Whatever validates a value by its kind therefore cannot tell a share, which must lie in 0..1, from a multiple such as "100". Some tests even set capacity.ratio to "100" to make capacity non-binding. The value kind enum is growing a kShare member for exactly these, so I retag dti, debt_ratio, the down-payment floors and capacity.ratio as kShare. I leave ceiling and multiple as kRatio, because a multiple of 100 is legitimate. Tagging per path is better than special-casing names in the validator, because the table already drives both the reader and the `set` overrides from a single kind.

Tests that relied on capacity.ratio "100" need to use "1" instead, which is still enough to make capacity non-binding in the price-limit and price-search cases. The EachPathHasItsOwnMember test needs a sample value for kShare, because it iterates every path. Whatever parses kShare text has to enforce the 0..1 bound, and that probably needs checking. Coefficient entries get a similar upper bound in the reader. 0 and 1 themselves should be accepted.

The Bonus struct needs a second fix. Today it holds an optional percent and optional amounts, and nullopt there is ambiguous: it can mean the rule used the other form, or it can mean the value was given as null. The reader now accepts null as "unknown", so I add a by_amount flag that records which key the rule used. That lets the cap logic tell an unknown amount under amount stacking apart from a percent bonus that simply doesn't fit the stacking. I update the field comments to say that nullopt means null, i.e. unknown.

Tests should pin down several things. A share above 1 is refused and a multiple above 1 still passes. A bonus given as a null amount keeps by_amount set. A bonus whose form mismatches the stacking is reported with that stacking's name.